The statistics object keeps dozens of counters as flat, m-prefixed members: plant counts, shop unlocks, buildings, visitor flow, complaints, litter and percentages. With so many fields sitting side by side, it is hard to see which counter belongs to which part of the game. Readers and tests also have to spell out long names such as the visitors-entered counter. I want the counters grouped by subject, with short names inside each group, so the object reads as a set of sections. Every behaviour must stay the same, and the garden run tests must keep checking the same books through the new names.

The garden run tests read CStatistics::Instance() directly and assert on its flat members. In the twenty-minute run they check at every tick that mVisitorsInPark equals mVisitorsEntered minus mVisitorsLeft, and that it equals the count of visitors found inside. At the end they check lower bounds on entered and left, and that the number of ticket sales shown equals mVisitorsEntered. The furnished-garden test checks the same in-park balance and then expects mSatisfiedVisitors, mNeedsArisen and mGarbageThrown to be positive. The kiosk test needs at least three visitors in the park before the kiosk opens.

The trouble is that the statistics class is one long run of counters covering several topics. The field-dump helper and the save-slot enumeration in other tests list around sixty of them. I am moving them into sub-objects named by topic: plants, shop, buildings and visitors. Each field inside gets the topic prefix dropped, so mVisitorsEntered becomes visitors.entered and mDeadPlants becomes plants.dead. newWeek and week stay at the top level because they belong to no topic. I considered leaving the flat members and only adding comments to group them. I rejected that because the grouping would not show up at the call sites, and call sites are where the names are long.

This test file only uses visitor counters. The mapping is direct: inPark, entered, left, satisfied, needsArisen and garbageThrown, all under visitors. Two names need care because dropping the prefix is not enough. mSatisfiedVisitors becomes visitors.satisfied, not visitors.satisfiedVisitors. mNeedsArisen keeps its full word as needsArisen, because "arisen" alone would mean nothing. Assertion messages and streamed tick values stay as they are, so a failure still reports the tick that broke the books.

The rename is only safe if nothing changes meaning along the way. Two points need checking. The save enumeration must list the fields in the same order as before. Otherwise a saved game would load counters into the wrong places, even though every test compiles. The per-kind arrays, such as the flowers, trees, statues and fountains counts per kind, also have to keep their positions in that sequence. The field-dump test keys its map by the old string names, like "visitorsEntered" and "grownPlants". Keeping those strings means the existing expected maps in that test hold without edits.

Everything that touched the old members has to move together: the game code that bumps counters, the overview window's category levels, the save code and all three test files. Reset() presumably has to clear every sub-object. The latch test relies on stats.Reset() zeroing visitors.left and the complaint counters between gardens, so I need to check that the new Reset really covers the nested groups. A default-initialised member left out of Reset would show up as a stale count in the next garden.

The tests should pin down the invariant that matters: in-park always equals entered minus left, checked every tick, across both long runs. Ticket sales should match entered, and the field dump should show that an event touches only the fields it should. A save-and-load round trip that compares every field would catch any slip in the ordering. With no behaviour change, every existing threshold should pass exactly as before, with no numbers adjusted.